Two serial test suites, the device-server tests and the reader-simulator process tests, each define their own private link helper. Each helper wraps a serial link, records the chunks it receives and sends frames. The two copies have already drifted apart: one sends through a different write call, one tracks hang-ups, and only one can ask and wait for a reply. I want a single test-support helper that both suites use, so that a fix or feature lands once. The serial link's public interface should also stop exposing the network start step, which is only a part of starting the port.

Today each of the two test files has its own struct `Link` inside an anonymous namespace. Both own a `SerialLink comm` and a `std::vector<std::string> chunks` that a `chunkReceived` connection fills. The device-server version takes a port and a baud. It also sets `hung_up` from `hungUp`, sends with `WriteAll(AsBytes(f))`, and has an `Ask` that clears the chunks, sends, waits up to a second for something, pumps 250 ms more and joins what came. The reader-sim version takes only a path and fixes the line at 9600, the reader's factory rate. It sends with `WriteBytes` and a cast of the size to `std::uint16_t`, and it has no `hung_up` and no `Ask`.

That is the real problem: two copies of the same fixture that already differ in how they write. A test that passes with one helper tells me nothing about the other. The narrowing cast in the reader-sim `Send` is exactly the kind of detail that only one copy carries.

I'll move a single helper into the test support directory, next to `qtwait.h`, `readersim.h` and `ser2net.h`, and include it from both files. It takes the superset of features: the `chunks` vector, the `hung_up` flag, `Send` and `Ask`. The constructor takes a port name and a baud, with the baud defaulting to 9600 so the reader-sim calls can keep passing only a path. I'll have `Send` go through `WriteAll(AsBytes(f))`, the device-server form, so the size cast is not carried forward. I could instead make one suite's helper public and have the other include it, but the support directory is where shared fixtures already live, and a neutral home keeps either suite from owning the other's dependency. I'll also rename the member from `comm` to `serial`, which reads better at call sites like `link.serial.SetLineSettings(...)`. That means updating every `link.comm` use in both files, including the `QObject::connect(&link.serial, &SerialLink::hungUp, ...)` in the control-FIFO test.

A few edge cases need care. The control-FIFO test counts hang-ups itself through its own connection. The shared helper's `hung_up` connection is a second slot on the same signal, and I expect it not to disturb that count, since it only sets a flag. The server-restart test resets `link.hung_up = false` after reopening. That still works because the flag is a plain public member. The constructor still calls `StartPort`, so a link that cannot open throws from construction, as before. Tests that expect silence, like the never-answering server, rely on `Ask` returning an empty string after its wait, and that must stay as it is.

Separately, `SerialLink::StartNetwork` sits in the public section beside `StartPort`, although it is only the network branch of starting a port. I'll move it into the private section with a short comment saying it is `StartPort` for a device server's name. Before that I need to check that nothing outside the class calls it, probably only `StartPort` does, or the build will tell me.

No test behaviour should change. The check is that every existing case in both suites still passes unchanged against the shared helper. That includes the one-chunk raw TCP reply, the RFC 2217 rate following, the split fault giving two chunks, the baud-rate mismatch, and the refused reconnect.